Once either failed-login map passes its size limit, every further failed attempt sweeps the whole map for expired entries. During a flood of fresh accounts or addresses, nothing has expired yet, so each attempt pays a full scan for nothing. Pruning should stay cheap on average under that load.

Right now `Count` calls `Prune` whenever `map.size()` exceeds the fixed `kPruneAbove`. `Prune` walks every entry and drops only those that are unlocked and past `policy_.window`. If a flood adds distinct keys faster than they expire, the map stays above the limit. Each `Failed` call then does a full sweep of that map under `mutex_` that removes little or nothing, so the cost per attempt grows with the map. I could prune on a timer or keep entries ordered by expiry. A moving threshold fixes the waste more simply.

I'll give each map its own prune point, starting at a default. After every sweep it is reset to the larger of the default and twice the surviving size. A sweep that removes nothing then doubles the next trigger, while one that empties the map brings it back down to the default. Because the trigger becomes `size >= pruneAt`, `Count` and `Prune` need a pointer to the right counter, and both calls in `Failed` must pass it. `Reset` must restore both counters alongside clearing the maps. Tests should pin down three things. First, a flood of unexpired keys does not trigger a sweep on every call. Second, expired entries still go once the threshold is reached. Third, `Reset` brings the threshold back.